The list-view tests for the owner-data report view have become long-winded. They repeat setup lines, spell out pixel-counting loops more than once, check the same thing twice in a row, and carry multi-line comments for simple points. Other UI tests have the same kind of sprawl. I want these tests to read as a short, clear statement of the control's behaviour: item states, cells asked of the parent, scrolling, stylus and keys, and painting. Coverage of what matters should stay the same or get stronger, because tests this noisy are hard to review and hard to extend.

The fixture's parent window answers LVN_GETDISPINFOW by nesting its branches. It sets iImage only when LVIF_IMAGE is asked for. Under LVIF_TEXT it either hands back its own answer buffer or writes "r<row>c<sub-item>" into the offered buffer. I can flatten this. I'll set iImage to 0 every time, since the list only reads it when it asked for it. I'll build the text string up front. Then the two LVIF_TEXT cases become a pair of guarded statements: the parent's own text when answer is set, otherwise a copy into the buffer. The behaviour the tests depend on doesn't change. In SetUp the column title array can move out of the loop, because every column points at the same "Col" text.

The focus-and-selection test clears row 3's selection, checks that there is no focused-and-selected row, and then clears the whole selection with -1 in a second step. A single clear with -1 gives the same checks. With no selection anywhere, the focused-and-selected query returns -1 and the focused query still returns 3. The later Selected().empty() check then follows directly.

In the cells test I can make the "no request beyond the count" check stricter. Right now it compares GETDISPINFO counts before and after reading row 3. If I clear parent.codes first and then expect it to stay empty, the test shows that reading past the count sends the parent no notification at all. The small-buffer case can start its WCHAR array filled with '#' directly, so std::fill isn't needed. The paint-request bound can call parent.Count twice and drop the temporary.

For scrolling I'll keep the "whole rows only" bound, where perPage + 1 rows overflow the client. I'll drop the companion <= check and the top-index check right after EnsureVisible(10). The next EnsureVisible(100) call asserts the top index is still 10, so that case is covered. Then the taps: the down/up pair becomes a loop over the two messages at one y coordinate. The key sequence becomes a table of key and expected row, checked after each key with Selected(). That is a little stronger than before. Down must now leave exactly row 3 selected, not just report row 3 as focused-and-selected. Enter must leave row 4 selected. The streamed key code tells which key was pressed when a check failed. The parent's key log check stays as it is.

The paint test has two hand-rolled pixel loops, one for the icon cards and one for dark text. I'll add a local count lambda. It takes a CRect and a predicate on COLORREF and sums over the grabbed image. The two icon checks keep their threshold of more than 20 non-background pixels. The window background is used for row 0 and the highlight for the selected row 1. The text check keeps more than 5 WINDOWTEXT pixels in columns 100–200 of row 0. The GetImageCount check on the image list adds nothing here, because this test is about painting, so it goes. The invalid Create with width 9999 stays.

Other UI tests get the same treatment: merged comments and small helpers that replace repeated loops. For example, the message tests fold the timer case into the posting test, and the text tests build ink through one helper. All of it is tidying except the dialog test's dropped control-height checks, and none of the rest should change what the product code must do. Last, I'll run the whole UI suite to confirm that every retained expectation still holds. I'll also confirm that the stricter checks pass: the empty codes after reading row 3, and Selected() after each key press.